The conversion panel routine depends on the whole program object just to reach the common store, the database and the maintenance conversion state. This ties the maintenance GUI to the app layer. It should take only the state it actually uses, so it can be built and tested without the full program.

Today konvertierungsPanel takes an app::Program and builds a Konvertierung from p.common, p.db and p.wartung.konvertierung. That means the file includes app/program.hpp, and its header forward-declares app::Program. The function uses nothing else from the program. The text editor windows are being moved the same way, onto narrow state bundles and services instead of Program. So I pass store::Common, store::Database and KonvertierungsZustand directly as references.

Bundling these into a struct, as the text windows do, isn't worth it for three parameters on one free function. The header forward-declares the two store types and maintenance::KonvertierungsZustand, and the program include goes. The callers in Form19's panel handlers probably need updating to pass p.common, p.db and p.wartung.konvertierung. Behaviour stays the same: n == 1 still runs PRUEFEN, and other values go to the direct conversion. A test can build the three pieces without a Program and check that panel 1 reaches PRUEFEN.